The Gnome reader test is awkward to read and extend. Each call to its delivery helper has to pass a reader function, and a page case needs a separate wrapper that squeezes a page's last id and "more" flag into one int. The table loop then chooses both the member name and the reader from whether a case has a member. I want a case's member and its expected result to be enough: no member means a page, a member means a signal. The result a case expects should be described where the delivery helper says what it returns.

Right now the test builds a signal on the bus with the given member, appends the case's body, seals it with a fresh cookie and then calls whatever reader it was given. For signals that reader is GnomeReadSignal directly. For pages it is a small Page wrapper that calls GnomeReadPage with local after and more and returns after * 10 + more, or -1 on error. Every caller therefore passes a function pointer, and the loop over cases repeats the same decision twice: "Page" as the member when c.member is NULL, and Page instead of GnomeReadSignal as the reader. That duplication is the only real problem. The comment on the result field also has to explain the page encoding on its own.

I could keep the function-pointer parameter and only drop the duplicated member choice. But the reader is fully determined by whether there is a member, so the pointer carries nothing extra. I'd rather have Deliver take just the member and the append function. It will use "Page" as the signal name when the member is NULL, call GnomeReadPage with local after and more in that case and GnomeReadSignal otherwise, and encode the page result the same way the wrapper did. Then the Page wrapper goes away, and the result field's comment can point at Deliver, whose comment now documents the encoding.

Error handling needs care. Both readers return a negative value on failure, and that must still map to -1 before any encoding. So the page branch should only compute after * 10 + more once r is known to be non-negative. A signal's positive return stays as it is. For the "more" flag I am relying on GnomeReadPage setting it to 0 or 1, as the old wrapper already did. The cast of after to int is unchanged. The setup calls for WindowAdded and Restacked just drop their third argument and still expect 1.

Nothing outside this test should need to change, since GnomeReadPage and GnomeReadSignal keep their signatures. The cases table itself stays as written, so its expectations pin the behaviour. Page cases must still yield last id * 10 + more, malformed bodies must yield -1, and signal cases must yield the reader's own count along with the same Seen() string. If any case's result shifts, the refactor has changed meaning rather than just shape.